Two places gather "the lines whose mark is 1" from a list and a parallel vector of marks, and each has its own copy of the same loop. One is the list comparison, which draws from two lists. The other is the single-list filters such as by-set-size and keep-if. The copies have already drifted apart in small ways. There should be one shared way to collect kept lines, with room reserved once and progress kept, usable for any number of lists.

In the comparison code, `marked` counts the marks of `keep1` and `keep2` through `markedCount`, reserves room for both, and then walks each list with `platform::inPieces`, pushing the views of marked lines in list order. The other file's `where` does the same for one list. One difference is that it walks `lines.size()` rather than `keep.size()`. Both reserve room once. A cancel is probably honoured through `inPieces` in both the counting pass and the gathering pass.

I want a single helper in the lines module that takes an initializer list of pairs, each holding a list and a reference to its marks. I think a pair type holding a const reference to the marks is fine here, because the braces live only for the length of the call. The helper counts over all lists, reserves once, and then gathers list by list, always walking `marks.size()`. The order of results stays the same as before: all kept lines of the first list, then those of the second. The caller must still make sure the marks are no longer than the lines. Once both call sites use the helper, `<utility>` (which held `std::pair`) can go, and `<initializer_list>` joins the header. A test should check the order across two lists, an empty list, the count matching the number of marks, and that a cancel midway still behaves as before.